The rasterizer spells out the depth test and depth write separately in several places: plain point writes, the flat-colour plain-line path, the general fragment path and the text-triangle fragment. Each copy is slightly different: some have a LESSEQUAL fast path and some do not, and the tile bookkeeping is written by hand in one of them. Line planning and its coordinate sanity check are also split between callers. Helpers that nothing uses anymore are still around. I want one consistent depth path and a self-contained line plan, so a future fix lands once. Rendered pixels must not change.

Today the same depth logic lives in four places. PlotPlainAnyDepth reads the stored depth from either uniformDepth_ or depth_ according to tileUniform_. It compares with a LESSEQUAL shortcut or falls back to CompareDepth, and then does the uniform-tile check and MaterialiseTile by hand before writing depth_. DrawPlainLine's flat branch repeats the read and compare, but it calls WriteDepth. Triangle::TextFragment carries its own test, lessEqual, write and func fields. FragmentPacked and ModulateFragment go through DepthPasses(index, tile, depth, ps), which always calls Compare with no shortcut. These are four spellings of one rule, and CompareDepth is only a wrapper around Compare.

I'll capture the per-state depth rules once, in a DepthRules value built by RulesOf(ps). It holds the test flag, the LESSEQUAL flag, the function, and write (test and depthWrite together). A single DepthPasses(rules, index, tile, depth) replaces the old version, and every caller goes through it. PutTested does the test, writes the colour and calls WriteDepth when write is set. PlotPlainAnyDepth and the flat line loop both use it. WrittenAsIs covers the check "blending off, or the result is opaque", which appears in PlotPlainAnyDepth, DrawPlainLine and PlainLineSettled. Passing a small rules struct, rather than the whole PixelState, also keeps TextFragment's reason for existing intact: the states are read once per triangle and not reloaded after every colour store.

I need to check equivalence in a few spots. Adding the LESSEQUAL shortcut to the general path is harmless only if Compare(LESSEQUAL, a, b) is exactly a <= b, which I expect but will confirm. PlotPlainAnyDepth's hand-written depth store skipped the write when the tile was uniform at the same depth, and otherwise materialised the tile. WriteDepth probably does the same, and I'll check that before relying on it. I'm also dropping PlotPlainAnyDepth's DepthSettled early-out. A settled depth means the test passes everywhere and writing it changes nothing, so going through PutTested gives the same pixels, just a bit more work. The settled lines still take their batched route, because PlainLineSettled compares against SettledDepth directly.

For lines, DrawLine and DrawPlainLine each compute dx and dy, reject NaN or out-of-range values against 1e7, and then pass dx and dy into PlanLine. I'll move that check into PlanLine. It will return false for a line to skip and fill a LineSteps by reference. This removes the chance of one caller forgetting the guard. LineSteps comes out of the free header area, probably to sit with the class, since only the rasterizer builds it. The endLow_ and endHigh_ clamping and the diamond-exit counting stay as they are.

The dead code goes: PlotPoint, whose scene-point callers now go elsewhere; MaterialiseAllTiles, whose one use in Clear becomes an inline loop; and CompareDepth. The header declarations of these have to go too, along with DepthSettled in favour of SettledDepth. I'll also tidy DrawPoint's bounds into clamped constants. The other files move in step: the vertex layout gains DiffuseAt and loses the unused pointSize and texCoordSets fields, and the vertex readers merge. All of that has to compile together.

Tests should pin down that nothing visible changes. Plain points and lines with each depth function must give identical pixels, with depthWrite on and off, over uniform and materialised tiles, and with blended translucent versus opaque colours. Text triangles with blending on and off need the same check. So do lines with NaN or huge endpoints, which must draw nothing. Partial depth clears must still materialise every uniform tile before writing.